The ASE and ACO palette readers each carry their own private copy of the same two helpers. One reads a big-endian number from the input, failing with the usual "ends too soon" message. The other checks whether a count or length still fits in what is left of the file. The copies are identical and can drift apart, and any new binary palette reader would need a third copy. Both readers should keep working and failing exactly as they do now, with these two routines defined once in a shared place.

Right now the ASE reader and the ACO reader each define a free function `bigEndian(input, byteCount, needs)`. It loops `nextRequired` and shifts the bytes into a 32-bit value. Each also defines `fileHolds(input, bytes)`. That returns true when the size is unknown, and otherwise checks that the offset is within the size and that `bytes` fits in `size - offset`. The bodies are the same in both files. Only the ASE copy has a comment on `fileHolds`. Nothing about them is specific to either format: they only use `PaletteInput`'s own `nextRequired`, `size()` and `offset()`.

So I'm making them members of `PaletteInput`. `nextBigEndian(byteCount, needs)` goes next to `nextRequired`, with its body in the input's source file. `holdsMore(bytes)` is a const inline member in the header, beside the other small accessors. The header comments record the at-most-four-bytes limit and why the check runs before anything is allocated. I considered a shared free-function header instead. But these read the input's state and sit beside `nextRequired`, so making them members reads more naturally at every call site.

Every caller changes mechanically. In the ASE code that means the version words, the block count, and the block header's length check. In the ACO code it means the section count, the colour-space and value words, the name length and the version word. I'm keeping the logic byte-for-byte identical, so failure messages and offsets should not change. That includes the unknown-size case returning true and the guard against an offset past the end. Existing tests for truncated headers, over-large block or colour counts, and overlong names should pass unchanged. A direct test of `holdsMore` at exactly the remaining byte count and one byte past it would pin the boundary.